Every line the plugin log writes to a file triggers a full scan of the log folder, which reads the folder and checks each file. On top of that, the current file's size is measured on every append. A single user click logs a burst of lines, so this repeated filesystem work adds cost to every message for no benefit. Logging should stay cheap during bursts. The existing guarantees must hold: this program's files never exceed the total size limit for long, and no file grows much past the per-file maximum.

Right now `Write` calls `ScanFolder` and then `DeleteOldestWhenOverLimit` before every file line. `AppendToFile` then calls `os::FileSize` on the current file to decide whether to roll over. That means each line costs one directory read, a look at every entry, and a stat. Lines arrive in bursts, and between lines of a burst the folder almost never changes, so most of this work repeats what is already known.

I want to reuse the last scan while it is still trustworthy. Three conditions decide that. First, the folder's entry list must be unchanged. A stamp made of the folder's device, inode and modification time catches entries being added, removed or renamed, but not files growing. Second, the scan must be recent, at most a second old. That covers another process's files growing under our prefix. Third, our running total must be within `m_nMaxTotalSize`. When it is over, the oldest file has to be found again anyway. A missing stamp, or no scan yet, also forces a rescan. An alternative would be to rescan every N lines. I prefer the stamp because a deletion or a new file from another process is noticed right away rather than eventually.

Between scans, the bytes this process writes still have to count. So `AppendToFile` and `StartNewFile` should return whether the line reached a file, and `Write` should add `line.size()` to `m_nTotalSize` when they do. That keeps `DeleteOldestWhenOverLimit` honest without a rescan. For the per-file size, nobody else writes our file, so I can cache it in `m_nCurrentSize`. It gets set to the line length when a file is created, and to the size the OS reports after each successful append. For that, `os::AppendToFile` gains an optional size-after output. When a write fails, I clear the cache so the next line measures the file again. The header needs `<optional>` and the FileSystem header for the stamp type, and the file comment should describe the reuse.

Tests should cover the following. A burst of lines within a second, with an unchanged folder, does not rescan. A file created or deleted by someone else forces a rescan. Exceeding the total size still deletes the oldest file mid-burst. Rollover happens once the cached size passes the maximum. A failed append falls back to measuring the file.